Undo and redo read and write the cell's size and zoom through the drawing area's own fields. Zoom changes go through a callback that the main form has to wire up. The cell view now belongs to the editor session, so undo should read and restore it there. That way every window that follows the session sees the restored view, whoever changed it.

Today TSessionUndoLinks implements the whole IUndoEnvironment itself. It finds documents through the session. It reads CharaWidth, CharaHeight and CharaZoom from the draw area model, asks the area to compose the image, sets the size numbers on the area, and changes zoom through a ChangeCharaZoom callback that the main form sets. When no callback is set, it writes the area's CharaZoom field directly. With the cell view moving into TEditorSession (SetCellView, TCellViewChanged), these area-side paths would bypass the session. Undo would then change a zoom that the tool panel and menu never hear about.

I'll let the session-side part live in a TSessionUndoEnvironment base constructed from the session. TSessionUndoLinks keeps only what truly belongs to the drawing area: ScrollPos and RestoreAreaImage. This is better than re-routing each override to the session, because other hosts can reuse the session part. I drop the ChangeCharaZoom member and its wiring in the main form, since zoom now flows as a session event. The base's behaviour still needs a look, especially ComposeImage, which used to come from the area. A test should undo a zoom or size change and check that TCellViewChanged is published and that the area shows the restored cell.